A task that copies many files into one destination folder already holds that folder open, yet each file copy still goes through the path-based copy, which opens the target's folder again for every file. We want a way to copy a single regular file to a name inside an already-open folder, following exactly the rules of the ordinary copy: an old file is kept in the trash, a folder is never replaced, and pipes, devices and folders are refused. The many-file copy should then use the open folder whenever it has one, so each file is not resolved by path again.

Today `CopyInto`, for a plain file, calls `CopyFileNameless(source, target)` with a path. That function opens the target's folder itself through `OpenFolderOf`, makes an unnamed file there with `O_TMPFILE`, copies the bytes and names it with `PutNamelessFileInPlaceAt`. When the folder does not open or the file system cannot make such a file, it returns nothing, and `CopyInto` falls back inline to writing a recorded `part` sibling and `PutInPlace`. The folder is always found by path, so a caller with an open descriptor cannot hand it in.

I'll change `CopyFileNameless` to take a `NameInFolder`, using its `folderFd` for the `openat`, the put-in-place and the late-error `unlinkat`. The folder-opening moves out to `CopyInto`, which opens the folder and tries the nameless road only if that works. I'll move the named fallback into its own `CopyFileNamed(source, target)` so both callers share it. When the folder cannot be opened, the named road runs and its own failure says why, so no separate message is needed. On top of this sits a public `CopyFileInto(source, NameInFolder)`: it tries the nameless road on the given descriptor, then falls back to `CopyFileNamed` with `target.shown`. That fallback works by path, not the descriptor, which I think is fine because it only happens where `O_TMPFILE` is unavailable. I prefer this over a second, descriptor-based copy of the whole of `CopyInto`, because the byte copying and placing stay in one place.

Unlike `CopyItem`, `CopyFileInto` does not look at the target first. The cases I must think through are these: a target that is the source itself, or a hard link to the source's inode, must be left holding the same bytes, with the source's link count unchanged. A link as the source is followed. An old file at the name goes to the trash and sets `keptOld`. A folder at the name is never replaced. A pipe, `/dev/zero`, a folder as source and a missing source all fail and leave nothing behind. `OpenRegularFile` probably already gives "No such device" for pipes and devices. I'll state that rule, and this behaviour, in the header comment next to `CopyItem`, which means the header must include `put_in_place_at.h` for `NameInFolder`.

Elsewhere, the named-copy code in the task layer should call `CopyFileInto` with `destination.Descriptor()` when it is non-negative, and keep `CopyItem` otherwise. Whether `Descriptor()` is only set when the destination really is an open folder still needs a look.

Tests should cover all the cases above through `CopyFileInto`. They should check that only the old file lands in the trash, the hard link count stays at 2, and the destination holds no leftover temporary file. The name-taken-meanwhile table should gain an open-folder copy, both over an old file and onto a free name. I'd also add a test that `CopyOpenFileBytes` copies every byte through its buffer from a pipe, which the kernel cannot copy directly.